The test helper `Fan` in the Sequence test fixture builds a section-list string with `"text" + std::string` concatenation. GCC 12 at -O3 raises a false overlap warning on that pattern, which breaks warning-clean optimized builds. The helper should still produce the same text but compile without the warning.

Right now `Fan` builds the name for the next level by prefixing "L" to `std::to_string(i + 1)` with `operator+`. It builds each level line the same way. GCC 12 at -O3 inlines that literal-plus-string pattern and reports an overlap that is not real. The string it produces is fine; the trouble is only the warning, which matters wherever warnings are errors. I want to keep the output the same: the "L" line for each level, then `next` repeated `fanout` times in total, separated by ", ", with "Step" at the last level.

I could suppress the warning with a pragma, but that would hide real problems too. Instead I'll build everything with `append` chains on an existing `std::string`. That means `next` can no longer be a const ternary. It starts as "Step" and is reassigned when `i < levels`. A short comment should say why appends are used so nobody reverts to `+`. The Reader `Dump` helper uses the same pattern and needs the same treatment. Existing tests that consume `Fan` output already fix its exact text.